The command-line tool can push, pull, set and get parameters, but it cannot offer the remote control page that lets phones and tablets view and edit the processor. To get that today you have to run the desktop program. I want a `tavikctl serve` command with `--port` and `--listen ADDRESS:PORT` options, so a headless machine beside the processor can do the same job. It should connect, read the settings back, print the page's address, and keep serving until Ctrl-C. Bad `--listen` values should be usage errors, like the other commands.

The CLI's runCommand keeps a table of commands. Each entry has a name, a usage text, a positional count, the options that take values, the flags, and a handler. The handlers open a DeviceSession, do one job and return. None of them stays alive. The desktop program is getting a RemoteControl class that serves a page over the network from a DeviceState. Nothing in the CLI reaches it, so a user without a display has no way to serve the page.

I am adding a serve entry to that table. It takes no positionals, accepts `--port` and `--listen`, and has no flags. Its usage text explains the token URL on the first line of stdout and the `--listen` default, which is 0.0.0.0:8765 with port 0 meaning any free port. It also covers the 8-page limit and the fact that page arrivals and departures are reported on stderr. I parse `--listen` first, through RemoteControl::parseListen, and only when the option is given. A bad value then returns usageError with serveUsage before any serial port is touched. I use the remote's own parser rather than writing a second one in the CLI. That way the desktop's `[ADDRESS:]PORT` handling and the CLI's accept the same inputs and give the same message.

After that I connect the session. The session's state should match the processor, so I call readBack when Protocol::versionAllowsReadBackAndUpload allows it. With older firmware I print the DeviceLink::noReadBackMessage warning, add that the pages show starting values until edited, and carry on instead of failing. The server may be useful even then. I construct RemoteControl from session.state, plus a lambda that reports port.isConnected(), so the page can show whether the link is up. If start fails, I print the reason, close the session and return exitLineFailure.

The URL goes to stdout by itself on the first line, so a script can capture it. The human-facing notes go to stderr: the "serving PORT until Ctrl-C" line, and a page count that prints only when the count actually changes. The remote needs a message loop to do its work, so DeviceSession gets runUntilInterrupted. It installs ScopedInterrupts and pumps in 50 ms steps until Terminal::takeInterrupts reports something. On the way out, I clear onClientsChanged before stop(). The callback captures locals, and stop() may fire it while it tears down. Then I close the session.

For tests, the existing loop that requires every command to have `--help`, and to exit 2 on bad usage, should include "serve". I also want exact error text for `127.0.0.1:65536`, where the port is out of range, and for `[::1]8765`, where the colon is missing. Both should read "is not [ADDRESS:]PORT (e.g. 8765 or 127.0.0.1:8765)". Neither case needs hardware, because parsing happens before the connection.